Drawing the puzzle currently changes it: fetching a clue cell's text moves the entry cursor, so the renderer needs a mutable model. Rendering should only read the model and leave the cursor where it was. Separately, the entries' saved direction and arrow kind can disagree with the grid that is drawn. Whenever a grid comes in, whether generated or opened, each entry should take these from the clue cell that names it.

Today entryOfClueCell goes through entry(i), which fetches via raten.GetObject and so makes the named entry current in arat. Because of that, every renderer function (drawCells, screenPicture and the rest) takes a non-const PuzzleModel &, and the existing test even asserts that the lookup moved arat. I want a read-only path instead: an entryAt(i) const that reads raten.record(i) without touching the cursor. entryOfClueCell then becomes const, returns a const pointer and keeps its null return when the index is not below entryCount(). The drawing code, geometry and test helpers can then take const PuzzleModel &. The test should check that arat still points to entry 0 after looking up entry 1, and that a missing index gives null.

For the direction mismatch I'll add storeClueDirections. It walks feld column by column, x outer and y inner. For every clue cell whose index is below raten.count(), it sets down from clueRunsDown and arrowkind from clueArrowKind. When two cells name the same entry, the later one in that order wins. Entries that no cell names keep their fields. Since it goes through entry(), the last entry it writes ends up current. I'll document that rather than restore the cursor. Callers should run it wherever a grid comes in, probably after generation and after opening a document; that wiring still needs a look. The test should cover the last-wins rule, a cell naming an index past the end, and an entry that no cell names keeping its old values.